Built for 64-bit Windows, the console front end casts the byte count of every read and write straight to a 32-bit DWORD. A request of 4 GiB or more gets cut to its low 32 bits, which can be much smaller or even zero. Large transfers should go through whole, in pieces the Windows calls can accept.

Today the read and write callbacks installed on tavik::CleanConsole pass static_cast<DWORD>(size) to ReadFile and WriteFile. On x64, std::size_t is 64 bits, so any size above MAXDWORD wraps. A write of exactly 4 GiB becomes a zero-length WriteFile, which reports zero bytes written. The loop treats written == 0 as "nobody is listening" and quietly drops the output. Other sizes just move the wrong amount.

I clamp the count to MAXDWORD with one small lambda shared by both callbacks, instead of casting. The write loop already advances bytes and subtracts written until size reaches zero, so a clamped piece is simply followed by the next. Read already returns whatever ReadFile got, and callers of a short read presumably ask again, so clamping is enough there too; that assumption is worth a check in CleanConsole.

On 32-bit builds the clamp never applies, so nothing changes there. A test would ideally check that a size above MAXDWORD produces a request of exactly MAXDWORD and never zero. That is easier to check against the lambda's logic than by moving 4 GiB through a real pipe.